A sweep set at the least speed a positioner accepts should run to its end, however long that takes. Until now the run only waited a fixed time for a move before starting it again, so a slow sweep could be restarted or given up before it finished. The movement tests should prove that such a sweep completes: on each controller at the least speed its speed field takes, and on LENZE drives at the template's 10 rpm at a hundredth of a percent. A speed just below a controller's least must still be refused before anything moves.

The parametrised Movimientos test loads each case's limits, equipment and controllers, then measures the definition. The fixture always swaps the template's drive speed (kVelMaxPlantilla) for kVelMaxRapida, 1000 rpm drives, so runs finish in seconds of virtual time. For LENZE it also forces the sweep speed to 1 %. That keeps the suite fast, but it means no case ever sweeps slowly. The timeout for a move was never tested against a sweep that legitimately needs more time than it was given. As the new comment states, a sweep used to be started again after 1200 s, four times. A 20-degree sweep at a tenth of a percent of the simulated axes' 6 degrees a second needs 3333 s, so it exceeds that.

The move handling is changing so that a move is given the time its distance takes at its speed. Here I want end-to-end runs that pin that down. I add two fields to CasoMovimiento. drivesPlantilla keeps the template's 10 rpm drives and the definition's own sweep speed. segundos is the virtual time a run must take at least. The fixture skips the Reemplaza of the drive speed and the LENZE 1 % override only when drivesPlantilla is set, so every existing case behaves as before. In the test body I read clock_.Now() around Mide. When segundos is positive, I expect the elapsed time to be above segundos and below segundos + 300. The upper margin allows for the pre-position and the moves around the sweep without letting a restarted sweep pass. A restarted sweep would add a whole extra stretch and blow past the bound.

For the controller cases I build the definition with a small helper, BarridoLento. It takes Pequena, makes the step row trivial (ELEV 0 to 0 by 1), and sweeps AZIM from -10 to 10 at the given speed. I take the speed from config::ValoresDe(OrdenControlador::Velocidad).minimo rather than writing 0.1, so the case follows whatever the field really allows. segundos is 20 / (6 * v / 100). The limits limit AZIM to ±180, so that, as the comment says, it is taken to the sweep's start at its positioning speed before it sweeps. The pre-position therefore does not crawl at the sweep speed and upset the upper bound. I pair each case through par with a variant at v - 0.01. That variant should be refused under "every controller argument within its field", which matches the new rule that the speed field holds whole tenths of a percent.

For LENZE on template drives, the least speed a definition takes is 0.01 %. That is 0.006 degrees a second at 10 rpm, so 20 degrees is again 3333 s. That case uses SinLimites and expects no refusal. Its reason, "every move at a speed above 0", probably only labels the rule it stays clear of. I do not pair it with a broken variant, because below 0.01 the value is no longer a definition's hundredth.

An edge case is the timing of the pre-position on LENZE with no limits. The 300 s slack has to cover it at the template's speed, and I should check that it does. I also need the drive speeds of the template and the simulated 6 degrees a second at 100 % to match what the comments assume. Probably kVelMaxPlantilla is the 10 rpm these figures rely on, but it still needs a look.

Other pieces move with this. The rules have to refuse sub-tenth speeds on ORBIT and JAR, and the drive layer has to derive each move's deadline from distance and speed. Both are covered by their own tests elsewhere. This file only pins the whole run: a slow sweep ends once, within its time.